When a command-line --xlsx run fails, the error output is too thin to act on. A parse failure prints only the message, such as "'x1' is not a valid integer value.", without saying which input file caused it. A failure to create the output file says "Cannot create file X." without the system's reason. Both messages should say where and why the run failed.

The CLI test for --xlsx currently expects two bare messages. For a group whose member b.txt holds "x1", stderr is just "'x1' is not a valid integer value.". For an output path in a missing directory it is "Cannot create file <path>." With several members in a group, the user cannot tell which one is bad, and "cannot create" hides the cause. I want the CLI to put the failing member's path and a colon before the parse message. I also want the creation failure to carry the OS error text, which here should be "No such file or directory", after a colon and before the trailing period.

The prefix probably belongs at the CLI reporting layer, not in the parser's message. GUI or other callers probably show the member differently, so I'll check where the message is built before deciding. The open-error text probably comes from the file's errorString, and that needs a check too. The tests should pin both exact strings. They should also confirm that the old workbook stays unchanged after the parse failure.